The tray end-to-end test starts its own window manager and tray host on the private display. It manages those processes itself, and other end-to-end tests that need a real window manager would have to copy that code. Several end-to-end tests are coming that check real window-manager frames, now that unit tests only cover the frameless case. The test should get its desktop programs from one shared place.

Right now `DesktopSession` in this test file does everything by itself. It launches `openbox` and `trayer` through a private `start` helper, which gives each `QProcess` the session's environment, sends its output to the null device and waits up to 5000 ms for it to start. Its destructor terminates each process, waits 3000 ms, kills it if it is still running, and waits again. Frame handling now depends on what the window manager reports through `_NET_FRAME_EXTENTS`, and `XSession::outerFrame` reads that. The unit test now only pins down the case without a window manager. So the real frame checks move into end-to-end tests, and each of them needs a window manager running on the display. Copying this process code into every such test would spread the start and shutdown timing around.

I'll move the process handling into a shared `DesktopPrograms` base in its own header. It is built from the `XSession` and provides `startWindowManager()` plus a `start(program, args)` that no longer takes the session. The shutdown it does on destruction should probably stay what it is here: terminate, then kill after a timeout. `DesktopSession` becomes a thin subclass that starts the window manager and then trayer with the same arguments. Using a base class instead of a free helper keeps the lifetime tied to the test fixture. The tray test's behaviour should not change. The new frame tests will be the ones that use this to compare `outerFrame` against where the widget says its frame is.